Switching the skin off and on has three gaps. First, nothing checks that turning the skin off returns every served control exactly to its unskinned state: colour, ParentBackground, window procedure, and the button windows of a bare dialog-class box such as a message box. That should hold whether another hook on the control is removed before or after the skin. Second, nothing checks that repeated skin cycles and repaints leave no GDI or window-manager objects behind. Third, a click handler that releases and reclassifies the form's painters frees the painter handling that very message, and the painter then goes on using itself.

Today TSkinControl::Dispatch calls BeforeMessage, then CallPrevious, then AfterMessage. CallPrevious hands the message to the next window method or to the attached subclass and returns nothing. If the control's own handling runs a click handler that calls ReleasePainters and SkinAllControls on the form's controller, the painter is destroyed inside CallPrevious. Dispatch then calls AfterMessage on freed memory. Other code paths do the same. In WM_NCDESTROY the painter calls CallPrevious and then Restore. TSkinSpeedButton's WM_LBUTTONDOWN path calls CallPrevious, then sets mouse_ and repaints. A push button reached by space, a check box clicked, and a speed button pressed can each end up running code on a painter that no longer exists.

The painter already has life_ to track its lifetime, so I take a weak_ptr to it before calling the next method. CallPrevious then returns whether the painter is still alive. Each caller checks that result and stops when it is false. Dispatch becomes "BeforeMessage and CallPrevious, then AfterMessage". WM_NCDESTROY restores only if the painter is still alive. The speed button returns false early.

Another option is to postpone the release until the dispatch unwinds, for example with a reentrancy counter in the manager. That spreads knowledge of painters into the controller. It also leaves the painter in a half-released state that other messages could reach in the meantime. Checking liveness at the one place where control comes back to the painter is smaller and local. I still need to look at every other override that calls CallPrevious and then touches members, because each one needs the same early exit. I also need to confirm that Restore is never needed after a freed painter, since freeing it should already have unhooked it.

The tests should pin down three things. The first is the reentrant click. For a space press on a push button, a click on a check box and a click on a speed button, the handler runs three times per case. After the three runs of each case the control still answers the skin probe, so SkinAllControls re-attached a fresh painter. If memory is touched after it is freed, the test should crash, or at least misbehave under a checker.

The second is exact restoration. A bare window of class #32770 holds default, push, check and radio buttons, and I record their procedures before skinning. Turning the skin off must bring back each form control's colour, ParentBackground text and GWLP_WNDPROC, and each bare button's procedure. FindForm must return nothing for both windows. An extra window hook on each form control and an extra TWindowSubclass on each bare button cover hook ordering. When the skin comes off first, the other hook must still see a probe message on every window. When the other hook comes off first, nothing sees it. Turning the skin back on must re-skin everything and give Plain the frame colour again.

The third is handle growth. I go through the manager's Schedule directly to skip the component's quarter-second delay. One warm-up cycle and one round of repaints fill the caches first. Then I run a hundred cycles and a thousand rounds of repaints. After that, neither the GDI table reach nor the user table reach may grow, and neither count from GetGuiResources may grow. The user-table probe is new in the test helpers. It creates popup menus and reads the low sixteen bits of their handles, which works because the table hands out freed slots first.